Undoing a row or column command (add row, delete row, add column, delete column) in the data-entry table currently means recording a whole copy of the table before the command runs. On a tall or wide table that copy costs far more memory and time than the command itself, and a history bounded by bytes then holds only a few steps. What is wanted is for these commands to be undoable and redoable while keeping only what each command writes over, plus the table's small bookkeeping: its counts, fixed lines, current cell and headings.

Right now a history step holds either one cell's former text or a whole former table, passed to TableChanged as a copy. For the four row and column commands that copy is the only option, and its cost grows with the table even though a command touches one row or one column. Most of what a command changes is the grid's shape: rowCount_, colCount_, fixedRows_, fixedCols_, curCol_, curRow_, and the two HeadingLine records. The rest is a single line of cells that gets overwritten.

I want GridModel to hand out and take back that shape as one value, without copying cells. Its size should not depend on the table's size. Restoring it has to tell the observer GridReset, the same way EditRows already does, so a view redraws. HeadingLine is currently declared privately further down the class, so it has to move above the new Shape class, which stores two of them. Shape is a class that befriends GridModel, so only the grid can read it. The history can store it, perhaps in a std::optional, but cannot pick it apart.

Reversing AddCol means putting a saved column of text back into cells that shifted. InsertColumnCells now takes a single text for every row. I'll change it to take a per-row function instead. The one current caller, AddColButtonClick, passes a lambda that returns " ". The text is looked up once per row, before the existing empty-row check, and that check keeps working on the per-row result. Reading a saved column also needs one cell without copying it. Cell returns a std::string, so I'll add CellView, which returns a view valid until the next change. It returns an empty view for col < 1 or a missing row.

Tests should pin down that AddColButtonClick still fills the new column with " " in every row. InsertColumnCells with a varying function should place each row's own text. RestoreShape after a command should bring back the counts, the current cell and the written headings, and should fire GridReset. CellView should match Cell for rows that exist and rows that don't. Finally, undo then redo of each of the four commands should leave the cells exactly as they were, including a hidden row or column that a command brings back into view.